Unsaved diary work is lost without warning. Leaving the shown day is silent whether the user quits, closes the window, moves the date selector or starts anew. The user should be asked whether to save, with the choice to stay. A new start should also clear every figure, chart and list of the discarded diary, as a fresh start-up does.

Today `CloseWindow` just sets `Ended`. The quit button closes the help viewer and ends without looking at the diary. A new start clears the chart, empties the record files and then resets many pieces by hand: it clears the step counts, refills the weight log and redraws the analysis tables. Anything that list misses keeps showing the discarded diary. I want a single guard, `LeaveDiaryDay`, that compares the shown lists and comment with what was last loaded or saved and asks Yes/No/Cancel. `CloseWindow` then has to report whether the program really ended, so it returns bool and runs the guard under `guarded`. The Qt close event can then ignore the close when the user stays. It must not go through `forward`, because the close box leaves help windows open.

For the new start, I would rather rebuild everything than patch the hand-made reset list. So `ReloadFromDisk` restores the form's built state, resets `Weight`, `weight`, `analysis`, `setup`, `diary`, `notes` and `body`, and runs start-up again. That is why `RunStartup` takes a `greet` flag: the help tour shows only once per run. A read failure during the reload ends the program, as it does at start-up, so the caller checks `ended()`. Tests should pin down that Cancel keeps the window open and the day shown, and that no old figures remain after a new start.